Starting a C64 game from its catalogue entry leaves no trace: the catalogue never learns it was played. Starting a game should count as a play of that game, so that a "recently played" view can be built on it. A file picked from outside the catalogue should not count as a play of any game.

Today showPlayFile in the C64 player base takes only a path. It stores it in m_playFile and lists the image, and startEmulator hands the command straight to m_ctx.launcher. Nothing ties the start back to a catalogue entry, so no play can be recorded. I want showPlayFile to take a GameId and keep it in a member, m_playedGame. It should default to 0, meaning a file from elsewhere, so existing callers that show an arbitrary file keep compiling and count nothing. startEmulator then goes through a PlayCountingLauncher built from the launcher, the database and that id. I prefer this to threading the id into the launcher itself, because the headless play path and the Amiga player can wrap their launchers the same way.

The header needs game.h for GameId. The callers that open a catalogue game should be checked so they pass its id. Each call to showPlayFile overwrites the id, so showing a loose file after a game must reset it to 0. Tests should check three things: a successful start from a catalogue game records one play, a start with id 0 records none, and a failed start reports the failure without counting a play. That last point probably depends on how the counting launcher behaves and still needs a look.